During a long search with many results, the window becomes sluggish. Sizes keep arriving, and each burst of changes re-sorts the whole result list under the current sort column. With a large list, the sorting takes up nearly all the window's time. The list should still end up correctly sorted, but re-sorting must back off so the window stays responsive while results stream in.

Today `watchListChanges` arms the single-shot `m_listSettle` timer for 100 ms on the first change of a burst. `onListSettled` then clears `m_resortPending`, calls `m_files.resort()` if it was set, and updates the totals. During a search, cells in the sort column keep changing, so nearly every 100 ms window ends in a full resort. Once the list is large, a resort can take about as long as the window itself, and the UI does little else. A fixed longer interval would delay the totals too and would still be wrong for very large lists. So I want the gap between resorts to scale with the measured cost of the last resort: time `resort()` with a `QElapsedTimer` and require five times that duration to pass before the next one.

Because the interval now varies, I drop the fixed `setInterval(100)` and pass 100 to `start()` in the change handler. When a resort is due but the pause has not passed, I leave `m_resortPending` set, restart the timer for the remaining wait, capped at 5000 ms, and still update the totals so they never lag. The first resort has no valid `m_lastResort`, so it runs immediately. The header needs `m_lastResort` and `m_resortPause`. A test should check that rapid changes on a slow-to-sort list coalesce into spaced resorts, and that the final state after the last change is sorted.